The repair command throws bare std::runtime_error for its own failures. Examples are "the database was not repaired", a refused statement count, a missing template table, a dry run without a main database file, and a database that could not be created. Elsewhere the project is moving its error types onto a shared project error base, so these messages sit outside that family. The command's failures should be the project's own error type, so that callers can handle them the same way as other vesk errors.

The dry run on the server also manages its transaction by hand, with begin, catch-all and rollback. It should roll back whatever happens, and the code should state that more plainly.

Today this file raises std::runtime_error in several places. Finish throws it when m_totals is empty and when the utilities report failed statements. RequireTemplateTable turns a DataAccessError from the catalog lookup into one. The dry-run copy class throws it when the provider is not an embedded file or when mkdtemp fails, and CreateDatabaseFile throws it when CreateDatabase returns false. In other files, PictureError, FileError and ComError now derive from Error, which is declared in vesk/errors/error.h. The other host commands replace std::runtime_error with Error in the same way. This file should follow suit, so I include that header and throw Error with the same message text. The messages stay word for word. Only the type changes, so anything that matched on std::exception still works, provided Error still derives from it. That needs a quick check in error.h.

DryRunOnServer calls main->BeginTrans() by hand. It wraps Repair in a try/catch(...) that rolls back and rethrows, then rolls back again on the normal path. The project already has data::Transaction, which the photo table code and now NewRows use. So I make a Transaction named dryRun on main, call Repair, then call dryRun.Rollback(). On the exception path I rely on the Transaction destructor rolling back an uncommitted transaction. That is what makes "rolled back whatever happens" still true, so I should confirm the destructor really does it, and does it without throwing. The explicit Rollback on the success path keeps the intent visible and surfaces a rollback failure instead of swallowing it.

I keep the catch of data::DataAccessError in RequireTemplateTable as it is, because that error is what the catalog raises. Only the error thrown from that catch changes type. I don't touch the other helpers here.

Tests should check that each failure path now throws a vesk Error carrying the unchanged message. That means a missing template table, --dry-run against a non-file provider, and a refused statement count. For the server dry run, a test should check that the database is unchanged after a successful Repair and also after a Repair that throws midway. That second case pins down that the destructor path really rolls back.